The program's entry point passes exit statuses around as bare integers. A failure to read the command line is signalled by an empty result, with its message printed separately, so nothing ties a failed status to a printed explanation. The run should yield one outcome that carries its reported failure and becomes an exit code only at the very end.

Today main hands run_with_last_resort a lambda returning int. Inside it, program_arguments fills the outer optional args, hide_password_argument runs, and an empty args returns EXIT_FAILED. That status is returned directly after the password argument, at index 2, is wiped. Since program_arguments, run_with_last_resort and answer_question now deal in RunOutcome and OrReported, main has to follow. The lambda returns a RunOutcome. I read the arguments into a local, and on failed() I return RunOutcome(arguments.failure()), so the reported failure is passed on instead of turning into a bare status code.

On success I move the vector into args rather than copy it, which needs <utility>. The wipe after the run still finds it there. If reading fails, args stays empty and the wipe is skipped, as it is now. A thrown exception still comes back from run_with_last_resort as the failure that unexpected_failure reported. exit_status(outcome) turns the outcome into a code only at the return from main. A test should pin down that a command-line mismatch gives the failing exit status with its message printed once. The last-resort test now reads its status through exit_status.